Saving a tale over an existing file must never leave a damaged tale or stray files behind. If the disk fills up, the program is killed, or the target cannot be written, the old tale should stay exactly as it was and the folder should hold no leftovers. A successful save should keep the replaced file's permissions and, where the user may set it, its group. A file marked read-only should be refused with a clear message. Any failure should report the system's own reason, such as "No space left on device", so users know what went wrong.

This file already has file streams such as TPieceStream, but nothing that writes a whole file atomically in place of another. The save path probably writes a side file next to the tale, with a fixed ".part" name, and renames it at the end; that still needs a look. A fixed name can collide and can be left behind when the program dies. The mode and group of the old file are not carried over. A write failure also gives no system reason. The existing test only covers a missing carried sound raising EFOpenError and a missing folder raising EStreamError. It does not cover a disk that fills up partway through the save.

I'll add a TReplaceFileStream that writes into a temporary file in the target's own folder and only takes the target's name on Commit. Where Linux allows it, the temporary file has no name: open the folder with O_TMPFILE, then give it a name through /proc/self/fd and linkat with AT_SYMLINK_FOLLOW. A process killed midway then leaves nothing. linkat cannot replace an existing name, though. On EEXIST I link the file to a fresh unique name first and rename that over the target, so the swap stays atomic. When unnamed files are unavailable, or the static UseUnnamedFiles is turned off, I create ".VimbraTale-" plus six random characters plus ".tmp" with O_EXCL and O_NOFOLLOW, retrying up to 100 times. The random bytes come from getentropy, with rand as a fallback. The folder must be the target's folder, because rename does not cross file systems.

Before creating anything, the constructor stats the target. A folder is refused with EISDIR. A file with no write bits at all counts as the read-only mark and is refused with ReadOnlyText, even for the administrator. Otherwise faccessat with AT_EACCESS decides whether the user may write it: EACCES gives the read-only text, and any other errno gives its strerror. For a replacement, fchown sets the old group, and its failure is ignored because only some users may set it. fchmod then sets the old mode, and it has to come after fchown because a group change can clear mode bits. A new file instead gets 0666 less the umask, which I read from /proc/self/status with 022 as the default, so the umask itself is never changed. All creation failures throw EFCreateError with the system text.

Write keeps going through short writes and retries on EINTR. On failure it records the errno, or ENOSPC for a zero-byte write, and returns a short count, so the caller can raise an error that carries WriteError(). SetSize throws EWriteError when ftruncate fails. A failed Seek reports the current position. Read always returns 0. Commit fsyncs the file before linking or renaming it, and afterwards fsyncs the folder so the new name reaches the disk too. Any failure before or during the rename calls Discard, which closes the handle and unlinks a named temporary file. The destructor also calls Discard, so an abandoned stream cleans up after itself.

The header needs the class declaration with its comment. The tale saver has to write through this stream and call Commit, and it should turn a short write into EFCreateError carrying WriteError(). That part still needs checking where saving lives.

For tests, I'll limit RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes fail with EFBIG as on a full disk. The test then checks that SaveToFile throws EFCreateError, the old bytes are unchanged, and the folder's names are exactly what they were. Further tests should check that the mode is kept on both the unnamed and the named path, that a file with no write bits is refused with ReadOnlyText, and that a missing folder still raises a stream error.